Two benchmark programs each carry their own copy of the same scaffolding. Both have a steady-clock timer helper and a "slowest of these timings" helper. Both have a paint-counting event filter, and the two copies have already drifted apart, since only one can swallow paints. Both have the block in main that writes an analysis per plane count and re-runs the program on it in a fresh process. The shared benchmark header should hold one copy of all this, so that both benchmarks measure the same way and a fix to one reaches the other.

Right now each benchmark's anonymous namespace defines Clock, msSince and slowest itself, along with its own PaintCounter. One PaintCounter only counts paints. The other also has a swallow flag, so a step can be timed without its paints. Each main then repeats the same loop. It makes a QTemporaryDir and, for every plane count, writes the analysis with writeAnalysis, flushes stdout, and forks. The child execs /proc/self/exe with the count and path as the two arguments that select measure(). The parent waits and returns 1 unless the child exited normally with status 0. One benchmark allows the sizes to be overridden through CORVALE_BENCH_PLANES. The other hard-codes 100000 and 1000000.

I am moving all of it into the benchprogram namespace of the shared header. The helpers become inline there. The version of PaintCounter that keeps is the one with swallow: it defaults to false, so the benchmark that only counted gets the same behaviour as before. The fork-and-exec loop becomes a function that takes argv and a std::vector<int> of sizes. The environment override stays in the one main that has it, and that main passes its vector in. The other passes a braced list, which converts to the vector. Because the helpers were in the including files' anonymous namespaces and are now reached through `using namespace benchprogram`, both copies have to go, or the names become ambiguous. The header also needs the includes the code uses: chrono, algorithm, vector, string, QTemporaryDir, and sys/wait.h and unistd.h for fork and waitpid.

Two edge cases should keep their current behaviour. A failed exec still ends the child with _exit(127), which the parent reports as a failure. The temporary dir still lives across the whole loop. Nothing unit-tests a benchmark, so the check is that both build and still print one set of figures per size.